The helper that wraps XML text in the framework's plug-in state block lives only inside this test file's anonymous namespace. Other tests, including those of the built bundle, need the same framing to feed hostile documents in as stored project state. Make it one shared definition so every test builds the block the same way, instead of each keeping its own copy.

Today hostBlockAround sits in the anonymous namespace of this test file. It writes two little-endian 32-bit words, the constant 0x21324356 and the text's size, then the text and a terminating zero byte. The HostHostileDocuments test uses it to build the "good" project state it restores before the hostile document. Any other test that wants the same bytes would have to copy it. A second copy could drift from how the framework lays out copyXmlToBinary, and nothing would catch that. The HostileDocuments header is plain standard C++ and is already shared by the in-process tests and the bundle tests, so the helper belongs there as an inline function.

Moving it means the header needs cstdint for uint32_t. This file drops its local definition and calls HostileDocuments::hostBlockAround with the same tubeDrive 64 document. The behaviour should not change. The existing test should still restore the good state, then the hostile one over it, and check that tubeDrive stays where the good state put it. I should look for other local copies of the helper in the project and point them at the shared one.